The device twin can now model a unit with a display as well as one without. The procedure and LED tests were written for the display-less unit, where progress is shown on the LEDs, but they never say so. They just run whatever display the default scenario or preset carries. If that default is, or later becomes, a display, these tests would quietly check something else or fail for the wrong reason. Every procedure and LED test should state outright that it runs on a unit without a display, and its expectations should stay exactly as they are.

Today each procedure test gets its result in one of two ways. Some call `run_preset(name)`, which looks up a twin preset, expects it to exist, and runs the restoremark executable against it. Others build a `twin::Scenario` by hand, change a field or two such as `package_files`, `missing_tools`, `non_executable_tools` or `volume_readonly`, and call `run(scenario)`. The `OwnLinesComeBeforeTheToolsLinesThatFollowThem` test does something different: it dereferences `twin::preset("success")` directly and turns on `tools_talk`. None of these paths touches `scenario.display`, so every run uses whatever display setting the scenario already carries.

That is the problem. The program reports progress differently depending on whether a display is present. The expectations here assume the LED path. The LED tests check `writes(r)` against the start and success patterns and look for messages like "LED Test: Error LED not available." The procedure tests pin the exact stdout and exit status. Once the twin has a `display` field, whether these tests mean anything depends on a default they never name. I want the no-display condition written down where each test starts its run.

I'll do this with shared helpers rather than setting `scenario.display = twin::Display::kNone` by hand in every test. A hand-written assignment is easy to forget in the next test someone adds, and it is noise in tests that are about something else. So there will be a `run_on_leds` that takes a scenario, sets the display to none and runs it, and a `run_preset_on_leds` for the preset case. Both are named so the reader sees the condition at the call site. `run_on_leds` takes the scenario by value, so the caller's copy is left alone. I'm keeping plain `run` and `run_preset`, because tests for the display variant will probably want the scenario exactly as given.

Splitting out a `preset(name)` function that returns a `twin::Scenario` also fixes the awkward dereference in the tools-talk test. `*twin::preset("success")` would be undefined behaviour if the preset ever went missing. The new helper instead records a failing expectation that names the preset, then falls back to a default scenario, just as `run_preset` already did. The tools-talk test can then take that scenario, set `tools_talk`, and pass it to `run_on_leds`, so it gets the same display setting as the rest.

Every call site in the procedure tests switches over. That includes the ones inside loops over several preset names, such as "export-stop-fails"/"export-stop-killed" and "factory-refused"/"factory-tool-killed", and the hand-built scenarios for absent package files, a missing tool, a non-executable tool and a read-only volume. The LED tests change the same way, since they depend even more directly on the LEDs being the output. Whether any other suite quietly assumes no display still needs a look. Those suites should get the same treatment.

The tests themselves should keep every existing expectation unchanged: the banner-prefixed stdout, exit statuses, the ordered tool argv lists, the inherited log descriptor, volume contents, whether the log and the main-user install are left behind, and the LED write sequences. The point is that this behaviour belongs to the display-less unit and is now checked explicitly under that condition. Any difference a display makes should be covered by separate display tests, not absorbed into these.